In the key-word (Kinder) crossword, two things go wrong after a fill. If the user changes the key word, words whose letter on the key row no longer agrees with it should be dropped. Words that still agree, and their letters, should stay, so a second fill only refills the freed lines and spells the new key word. Also, a long fill must respond promptly when the user cancels or the time limit passes: it should end with the matching error code at the next line, not keep placing words. Both behaviours need tests.

A Kinder crossword places one word per line, a column or a row, and the key row spells the key word set through SetKeyword. After FillAll has filled the field, calling SetKeyword again with a different word has to keep the grid consistent. I still need to check what the current SetKeyword does to placed words. Most likely it either leaves stale words that contradict the new key letters or clears everything. The behaviour I want sits between those two. Each placed word is compared with the new key letter in its line. Only the disagreeing ones are removed from Words, and the survivors keep their positions, numbers and letters. The cells of a removed word go back to empty, except the key-row cell, which now shows the new key letter.

I prefer this to wiping the whole fill. It matches how the user works: fix one letter of the key word and keep the rest of the work. It also lets the next FillAll treat the kept words as fixed and only fill the gaps. The edge to watch is numbering. After removal, the kept words in columns 0 to 2 should still report WordX equal to their column, and Template->GetNumber at their start should give i + 1. So renumbering must not shift them. The refill must then restore the count to 5, with "тоокр" on row 2 and columns 0 to 2 unchanged.

The second issue is cancellation and the time limit during a fill. The fill processes UI messages periodically, and during that run the user may clear Running or the clock may pass FillParameters.TimeLimit. The stop check must come right after the message run, before the next line is placed. That way the fill ends with FillError::Stopped or FillError::TimeLimit and does not place one more word. With messages handled after every 15 lines, a field of 16 columns should stop with exactly 15 words. I have to check where the loop currently tests these conditions and move the test, or add it, right after message processing.

The tests need helpers that the current crossword fixture probably does not offer together: FillAll, a ManualClock to advance time by hand, and a scoped hook UI whose callback fires during message processing. I expect these to live in a fill fixture, so the include changes to that header. The two-row field of 16 columns uses a generated dictionary of two-letter words built from letter pairs. That gives every column enough candidates, so the fill would never end early on its own.

For the key-word test, I compare rows in cp1251 with one byte per cell so the substring checks line up with columns. I check that the kept columns match the first fill before and after the refill, and that the dropped columns show only the new key letters "кр" on row 2 and dots elsewhere. For the stop test, I loop over both stop reasons and check the return value, the error code and the word count of 15.